The number in a list caption such as "High Profile (40)" is easy to misread. It counts names filed since the last Start, but readers take it for the number of entries the list holds, and the two drift apart once entries are deleted or Registered empties itself. The caption's tooltip should say what the number counts and how many entries the list actually shows.

Today each caption label's tooltip is just core::listTooltip(id), a fixed description of the list. Nothing there explains that the counted caption (countedCaption) tallies names filed since the last Start and not the rows shown. Registered makes the confusion worst: its caption can read 102 while the list holds a single row, because that list empties itself. I'll add a core function that builds the tooltip from the list id and the current row count. It starts with listTooltip, then a blank line, then an explanation of the count for the counted lists. For Registered it adds a note that the list keeps at most 101 entries. It ends with "The list shows N entries", with "entry" when N is 1. Saved has no count, so it gets only the description and the size. None gets an empty string. Keeping this in core as a pure function of id and size makes it testable without widgets.

The view then has to refresh a label's tooltip whenever that list's row count changes: on add, delete, clear and drop onto Saved. The existing widget test that compared against listTooltip now expects the zero-size version. The core test should pin down the exact prefix and suffix, the singular and plural wording including zero, which lists get the explanation and the "at most" note, the exact Saved text, and the empty tooltip for None.